FTP connections today refuse any site configured for encryption before anything is sent. That is better than sending a password in the clear, but it means FTPS sites, explicit or implicit TLS, cannot be used at all. They should work. The server's certificate must be checked against the configured trust before the user name goes out. Files must never cross an unencrypted data connection, so a server that will not encrypt data must be refused with a clear reason. Separately, a passive-mode user behind a firewall or NAT that blocks the server's passive ports gets a failure. In automatic mode, the connection should switch to active mode instead and say so.

Right now `FtpConnection::connect` returns `ErrorInvalidParameter` whenever `options.security` is not `Security::None`. It parses the server with one fixed default port and turns any parse failure into `ErrorNameNotResolved`. Then it connects, reads the greeting and logs in. `startData` opens a `DataChannel` in whatever `mOptions.mode` says and aborts the control channel if the passive connection timed out. Lifting the refusal is mostly a matter of placing the TLS steps correctly in that sequence.

Order matters. I build the `TrustPolicy` from `options.trust` before the socket is even opened, so a bad trust setting fails without talking to anyone. For implicit TLS, the handshake has to happen right after the TCP connect and before the greeting, because the server speaks TLS from the first byte. The default port then follows the security mode, 990 per the URL tests, so `parseServer` needs the default passed in. Since it now reports its own failure with detail, I pass that through instead of flattening it to name-not-resolved. For explicit TLS, the greeting comes first, then `startTls` on the control channel (AUTH TLS, expecting 234), then login. Either way the user name is only sent over the encrypted channel.

After login on an encrypted connection I send PBSZ 0 and then PROT P. If either reply is not a positive completion, the connection is not used: it fails with `ErrorEncryptionRefused`, the host, the command, and the server's first reply line, and the full reply is kept for the error text. I considered allowing clear data as a softer fallback, but the whole point of an encrypted site is that files do not travel in the clear, so refusing is the only acceptable outcome.

For passive fallback, the option the code already hints at is to retry inside `DataChannel::open`. I would rather keep that decision at the connection level, because it is per-connection state. A new `openDataChannel` takes `DataMode::Auto`, tries passive first, and falls back only when the failure means the passive path is unreachable: `ErrorExtendedError` (EPSV and PASV refused), `ErrorTimeout`, or `ErrorCannotConnect`. It also requires the control channel to still be open. A missing file or a dropped control connection is no reason to switch modes. Once the fallback happens, I store the reason in `mFallbackReason`, so every later data connection on this `FtpConnection` goes straight to active. I also call an optional note callback exactly once, which lets `cFTP` emit a notice.

A few edge cases. In Auto mode a passive timeout must not abort the control channel, since the PORT or EPRT that follows gives up the server's listener; the abort on timeout stays for explicit Passive mode and for failures that do not fall back. `DataChannel::open` is never handed `Auto`; it gets `Passive` on the first try. The header needs `openDataChannel`, the fallback members, `passiveFailure()`, `whenFallingBackToActive` and `isEncrypted()`, and its comment on `open` has to stop promising that encrypted sites are refused. `cFTP` has to pass the security, trust and the new Auto mode through. `ControlChannel` needs `encrypt` and `startTls`.

Tests should pin down the following. An implicit-TLS URL without a port defaults to 990. Nothing is sent before the handshake. A server that answers PBSZ or PROT with anything other than a positive completion yields `ErrorEncryptionRefused` with that command in the detail. In Auto mode, a refused EPSV/PASV or an unreachable passive port leads to an active transfer, the note fires exactly once, and later transfers skip passive. A 550 or a lost control channel does not trigger the fallback.